Starting a screening run is awkward. The caller must hand over a loose set of pieces: the data directory, the loaded calendar, the LastBar it left, the working directory and a flag that picks the full-series or the single-bar computation. Criteria and parameters are read by bare positions such as chkKen[0] and txtShuki[5]. The fast/full choice is branched in three places, and the results-column maths sits inline with magic periods. I want the run to start from one opened market, to take the computation method as a pluggable choice, and to address settings by name. The results columns must stay exactly as they are now.

Today `Run` keeps a reference to the whole `ScreeningSetup`. It pulls `data`, `calendar`, `calendar_last_bar` and `workdir` off it wherever they are needed. It reads the trading-index bounds and the volume-ratio period out of `params` by index, as `params[0]`, `params[1]` and `params[kVolumeRatioBox]`. `setup_.full_series` is tested in three places: in `WeeklyStage` for the trading index, in `DailyStage` for the criteria, and in `MakeRow` for the result-column series. `MakeRow` also carries the results-column recipe inline: RSI over 15/14, RCI over 9, the Tovin line, the 5- and 25-bar averages, the deviation and the volume ratio. It then fills the `ResultRow` field by field. The tests have to build a `DataDir`, load a calendar and copy `selected_position + 1` into the setup just to get a run going.

The cause is that two separate decisions have leaked into the run loop. One is where the market comes from. The other is which computation method to use. The settings also leak their form layout, as numbered checkboxes and text boxes. I'll give the setup a single `market` pointer. The market carries `data`, `calendar`, `reference_last_bar` and `workdir`, and the tests can get a `default_screen_bar` from it. The setup also gets an optional `engine` with three hooks: `trading_index`, `criteria` and `result_series`. When no engine is given, `ProductEngine()` is used. Because `engine_` is a reference, I need to check that what `ProductEngine()` yields outlives the `Run`. I could keep the `full_series` flag and just tidy the branches. But every new method would then add another branch in each stage, and the caller could never supply a method of its own. The engine object keeps those decisions in one place.

The result columns move into their own unit. A function computes the result series at bar `b`, with the periods named in a fixed-periods header instead of 15, 14, 9, 5 and 25. A separate function builds the `ResultRow`. `RunState` keeps one `ResultSeries` in place of the seven loose series. The subtle behaviour I must keep is the carry-over. The series live across stocks, so a bar the at-bar routines do not write keeps the previous stock's value. The same holds for the trading index at `screen_week_bar_`. The state therefore stays in `RunState`, and the engine writes into the arrays passed to it rather than into fresh ones.

Settings switch to `switches.Ticked(Criterion::...)` and `parameters[Parameter::...]`. The low and high bounds become one `ValueRange` checked with `Contains`. That check must stay inclusive at both ends, as `low <= value && value <= high` is now. `ParamText::Read` keeps its rule that an unusable text leaves the last usable value. The volume period is still re-read for every row. The universe request becomes `at_build.universe` in place of the `{optKubun, txtUserShtNo}` pair.

`RunScreening` now rejects a null `market` instead of a null data or calendar pointer. The `screen_bar` range check stays as it is. The last-bar clamp reads `reference_last_bar`. Other code has to follow. `criteria_params` loses its box-name table and the `PeriodBoxes` list in favour of finding a parameter problem by name. The volume period must still count as used even when its criterion is not ticked. The tests have to move to opening a market and to the named settings.

The tests should pin down a few things. Trading-index bounds stay inclusive, with a value exactly equal to 43.7147 as a float passing. A full-width "５" in the volume period still stops the run before anything happens. Inputs read while running still take effect. Above all, a run over the fixture market must give the same rows and the same results file as before for both engines.